The road window's "图示" page has no real settings today. Line colours, label fonts and CAD sizes are fixed in code. Users cannot choose them, and nothing is remembered from one window to the next. The screen drawing and the CAD drawing should use what the user sets on that page. The settings should be stored with the other road options and come back when a new window opens.

Right now TroadOptions holds only three things: the default chain name, the ignore-chain-prefix flag and the grade display type. roadOptionsToValues and roadOptionsFromValues read and write those three and nothing else. The drawing parameters, TrdDrawParam and the CAD counterpart, are built from defaults wherever they are needed. I will make both of them members of TroadOptions, including the CAD one whose full contents still need a look. This gives them the same storage path, the same case-insensitive lookup and the same "write the defaults if absent" behaviour as the existing options. The alternative would be a second options record, and that would mean duplicating all of that. The defaulted operator== still works, because TdrawFont now gets its own defaulted ==. The CAD struct presumably needs one as well.

For reading, bad values have to keep their defaults. Sizes must be positive and at most 1000. Colours must lie in 0…0xFFFFFF. Font names may not contain ",", since the value text and the drawing commands are probably comma-separated. Tests should pin down that each field round-trips through the stored values and that out-of-range values fall back. They should also check that choices made on the page reach the screen drawing and the CAD drawing.